Running `mirlot inspect` on a file that is not a Mirlot image, such as a text list, prints a table of nonsense "entries" read from its bytes. Instead it should say, in one line (or one small JSON object), that the file is not a Mirlot image and why. It should report it as unsound and show no rows.

Today Inspect opens the image, matches the report, calls OnStart and then walks a TableCursor over whatever the first entry declares. SoundnessCheck is only built after the report match. When the first offset is not positive, not a multiple of 8, or declares a table running past the end of the file, the "entries" are just the file's bytes. Yet they are still listed as rows before OnEnd reports the problems. The soundness check already judges that first entry in its constructor. So I can have CheckFirstEntry record the first problem's message as not_an_image. In Inspect I build the check right after opening the image and, if not_an_image is non-empty, call a new visitor hook OnNotAnImage and return false before MatchReport, OnStart or any cursor.

I prefer this to filtering rows in the printers, because it keeps the decision in one place. A short but readable table still counts as an image. Every InspectionVisitor needs the new method: the text and JSON printers and the ignoring reader. The visitor order comment also needs updating. Tests should pin the one-line text message, the JSON shape with size and "sound": false, and the soundness verdicts gaining "not an image".